The installed program only finds its packaged data folder at the absolute path baked in at build time. An install under another prefix, or staged with DESTDIR, therefore misses its own data or picks up a different copy. The program should find the data folder relative to where it actually sits.

Right now packaged_resource_folder takes OVANTA_DATA_DIR, an absolute path fixed when the build is configured, and returns it if it is a directory. That path names where the data was meant to go. If the package is relocated, or staged under a DESTDIR before being copied elsewhere, the lookup either fails or lands on some other installation. I want the build to provide the data folder relative to the binary instead, OVANTA_DATA_DIR_FROM_BIN, which is ../share/ovanta on a standard layout. At run time I join it onto app_directory() and normalise it lexically. The build script has to define this new macro in place of the old one, and that still needs a look.

To keep this testable I split it into an overload that takes the program directory, and the no-argument version forwards app_directory(). That overload returns nullopt when the relative path or the program directory is empty. It also returns nullopt when the joined path is not a directory, for example a plain file named ovanta or a build tree. When the macro is undefined it just ignores its argument. The test should build a staged prefix/bin, then check each case in turn. It gets nullopt with nothing installed and nullopt when a file sits in the folder's place. It gets prefix/share/ovanta once that folder exists, and nullopt for an empty program directory.